The steps of moveItemNoReplace are split across files awkwardly: the part that moves one file or symbolic link to another filesystem sits with the plain copying code. I want the move logic kept together and the copy step limited to contents and metadata, so each piece is easier to follow.

Today the shared header's comment says FileMove.cpp holds the move itself: the same-filesystem case, the link fallback and dispatch. It says FileMoveCopy.cpp moves one file or symbolic link to another filesystem. The trouble is that FileMoveCopy.cpp mixes two jobs: deciding how a cross-filesystem move goes, and copying bytes and metadata. I am moving the cross-filesystem move steps into their own file next to FileMove.cpp and describing the move as one operation in a separate header. That leaves FileMoveCopy.cpp with only the contents and metadata of one file or link. I prefer this to simply renaming the file, because the copy routines are also used for folder trees, and they read better without the move policy mixed in.

This header's comment has to follow the new layout. It should name both files that carry the move and point to the operation header. It should narrow FileMoveCopy.cpp's role to contents and metadata, and rewrap the lines. The rules it states stay as they are: functions answer 0 or an errno value, and every call that changes the disk goes through io(). Behaviour should not change at all. Moves within one filesystem, moves across filesystems of files, links and trees, and the no-replace failure should probably all be checked to give the same results and errno values as before.